In our dialogs, pressing F1 only pops up the "What's This" text of the focused control, and does nothing at all when that control has no text. Users expect F1 to open the help page for the dialog they are in, as it does in most desktop applications. The per-control description should stay available on Shift+F1, which puts the user into What's This mode so they can click any control. Each dialog needs to name its own help topic so that F1 lands on the right section. The test should cover both keys.

Today WhatsThisKey::Install takes only the dialog. It registers a window-scoped F1 shortcut that finds the focused widget with text through WidgetWithText and calls QWhatsThis::showText at that widget's centre. When no widget has text, F1 does nothing. TextForFocus exposes the same lookup. The existing test focuses a plain line edit and checks that F1 shows no popup. It then focuses the described one and checks that a popup appears, by scanning the top-level widgets for a visible QWhatsThat. That scan relies on a private Qt class name, which is fragile.

The need is two behaviours on two keys. I am giving Install a help topic number, so F1 calls HelpWindow::ShowTopic(dialog, helpTopic) and Shift+F1 calls QWhatsThis::enterWhatsThisMode. I am choosing mode entry over another showText for Shift+F1. Mode entry lets the user point at any control, not just the focused one, and it matches the usual convention. Both shortcuts keep Qt::WindowShortcut context, so they only fire while the dialog is active. I am keeping TextForFocus as it is, because the test still checks it for both the plain and the described control.

Every caller of Install must now pass a topic, so each dialog that installs the key has to be updated with its topic number. That still needs a sweep through the callers.

The new test writes a small HTML page into a ScratchFolder with a topic anchor and points HelpWindow::SetPage at it. It installs the key with topic 5 and presses F1 on the described edit. It then asserts that HelpWindow::Find(&dialog) returns a window that is visible with Topic() equal to 5. The help window may take activation away from the dialog. So before Shift+F1 the test re-activates the dialog and waits for it, otherwise the window-scoped shortcut would not fire. It then checks QWhatsThis::inWhatsThisMode and leaves the mode. Finally it resets the page to an empty QUrl so later tests do not inherit a stale page. The QApplication include and the private-class scan go away.